Several tests repeat the same steps to SAVE on the User files page: fill in Fiat, Doblo, 2010 and a plate, then press the save button. This duplication is easy to let drift. Tests should share one helper in the common test support, so the step reads the same everywhere.

Today at least four test sites each grab UserFilesPage and fill it in by hand. Some reach it through rig.form->page, others through ctx().pages.get. Each sets Combo1, Combo2 and Combo10 to Fiat / Doblo / 2010, sets Combo3 to a plate, and clicks Command25. The plate is "34 XY 77" in most places and "wizard" in the wizard tests. One site also forces Command25 enabled before it clicks. I'll add one helper next to leavePanel in the shared support file. It takes a Context, because every caller can reach one, while not every caller has a LinkRig. The plate defaults to "34 XY 77" in the header declaration, so the common case needs no argument.

The setEnabled(true) step stays with the TwoCars caller that needs it, ahead of the helper call, so the helper only does the typing and the click. This file now needs userfilespage.h. The tests that follow up should keep checking TransferFailed after the save. TwoCars should still find the file under the same folder and plate.